The audio output keeps mixing for as long as it is open. When nothing is playing, the device callback still walks every source of the main mixer and produces block after block of silence, so a program at rest keeps spending mixing work. The output should go quiet on its own when no source is sounding and resume when one starts. A sound that starts, whether a voice, music or a synth note, must be heard from its first frame, with no clipped start and no missed wake. The null output used by tests should behave the same way, and callers should be able to ask whether the output is currently paused for silence.

Today `Callback` calls `mixer.Mix` for every block SDL requests, and `AdvanceOutput` does the same for the null output. `Mixer::Mix` returns nothing, so neither caller can tell whether the block carried any sound. The first need is for the mixer to report it. `Mix` will return whether any source still reports `IsSounding` after mixing into the block. Sources will need that query; the synth, for example, has to count its reverb tail and fading voices, and not only held notes. With that answer, the mixing thread can pause the device after a block that left nothing sounding. Those blocks were silence, so pausing cuts nothing off.

The difficult part is waking. Anything that starts sound (`Voice::Play`, `OggMusic::Play`, `Mixer::Add`, a synth note-on with nonzero velocity) will call a new `WakeOutput` once its state is set, outside its own lock. A race remains: a source can start after the callback has mixed it as silent but before the callback pauses. Snapshotting the mixer state does not help. Instead I keep a `wakes` counter. The callback reads it before mixing and stores `paused = true` when the block is silent. It then reads the counter again and backs out if a wake arrived in between. The waker increments first and then checks `paused`. If it finds `paused` set, it takes the output mutex and exchanges `paused` to false. If the exchange succeeds, it resumes the device. Whatever the interleaving, one side sees the other, so a source cannot be stranded in silence.

The callback must not take `o.mutex`. `CloseOutput` holds that mutex while `SDL_CloseAudioDevice` waits for the callback to finish, so locking there would deadlock. That is why the device id the callback pauses goes into an atomic `mixingDevice`, readable without the lock. Calling `SDL_PauseAudioDevice` from inside the callback should be acceptable. SDL holds the device lock around its own thread's callback, so a concurrent resume from `WakeOutput` has to wait, and the pause lands first. `WakeOutput` resumes the device under the mutex, so it cannot race with close, and it checks `device != 0`. It is meant for any thread except the mixing one. Its fast path, when the output is not paused, is one atomic increment and one load, which matters because it runs on every play and note-on.

State has to be reset at each transition. `OpenOutput` stores the new device in `mixingDevice` and clears `paused` before unpausing. `CloseLocked` zeroes `mixingDevice` along with the device and always clears `paused`, which covers the null output as well. For the null output, `AdvanceOutput` shares the same decision function but skips mixing while paused, so it returns silence just as a paused device would.

`OutputIsPaused` answers from SDL's own device status when a device is open, and from `nullOpen && paused` otherwise. The header comments need to describe the self-pause, the wake contract, and the fact that `AdvanceOutput` returns silence while paused.

Tests should use the null output. After advancing with no source sounding, the output reports paused. Playing a voice un-pauses it, and the next `AdvanceOutput` holds the voice's first frames. Adding a source wakes it. A synth with a ringing tail stays unpaused until the tail decays. Close followed by reopen starts unpaused.